The terrain texture upload in createTerrainTexture is a block of raw GL calls. It generates the texture, uploads the image, builds mipmaps, and sets repeat wrapping and linear/mipmap filtering. That setup is probably needed elsewhere for other static images. I want it done in one shared place so every static texture is created the same way, and the terrain code just asks for a texture from an image.

Right now createTerrainTexture loads the terrain image, or falls back to a 1x1 plainGround image if loading fails. It then uploads the texture inline on unit 0: glGenTextures, glTexImage2D with internal format 3 and RGB bytes, glGenerateMipmap, REPEAT wrap on S and T, LINEAR mag and LINEAR_MIPMAP_LINEAR min filtering, and finally it unbinds. This boilerplate is the only part not specific to terrain. It fits next to StaticBuffer as a render helper that takes an Image and returns the texture ID, so I'll include a new StaticTexture header and assign the result to terrainTexID.

The helper has to keep the same behaviour: active texture unit, wrap modes, filters, mipmap generation and leaving nothing bound. Otherwise the terrain will look different. The fallback image goes through the same path, so a 1x1 texture has to keep working. Freeing image->pixels stays right after the call, so the helper must finish uploading before it returns and must not hold the pixel pointer. The new StaticTexture files also need adding to the build. A test should check that the returned ID is nonzero and that the texture has the expected size and parameters, for both the loaded image and the fallback.